For California tax years 1977–1986, total income counts only the Schedule C amount. The business and professional income columns for taxpayer and spouse (pbusinc, pprofinc, sbusinc, sprofinc) are left out, so profits and losses recorded there vanish. California gross income includes business income. The retirement-plan deduction limit should also follow from the same earned income. That limit must never go negative when business losses drive earned income below zero.

In income_1977_1986, totinc adds data[U::schedc] but none of the separate business or professional columns. The earned-income base einc for the retirement-plan limit has the same gap. A unit whose business income sits in pbusinc or sprofinc therefore gets a California income that is too low. It also gets a kghlim, and so a deduction cap, that is too small. I will sum all five business columns into one value and use it in both places. Keeping one shared definition means the two cannot drift apart. S corporation profits stay out, because California recognised S corporations only from 1987. I will note that in the comment so nobody adds them later. Losses count in gross income at their full value. That follows the gross-income rule, and it differs from how another state's code floors each class other than wages and dividends.

Once losses flow into einc, einc can fall below zero. That would make 0.1 × einc negative and give a negative kghlim, which would take deduction away instead of just capping it. So I clamp einc at 0 before the min with kghmax. Tests should check several things: a profit in pbusinc raises totinc, a loss lowers it, and a large business loss with wages still gives kghlim ≥ 0. They should also check that the 2500 cap still applies.